The CLI net download command decides on its own whether a gateway permits a remote configuration download, and prints its own refusal message. That rule should be shared with the other download paths, so that every front end refuses the same gateways in the same way.

Right now runNetDownload loads the CHG file and picks a gateway. Then it checks state.Gateway.RemoteConfigAllowed inline. If that flag is false, it sends net::texts::RemoteConfigForbidden through the prompter and returns kFailed. That is the only reason the file includes net/NetTexts.h. The trouble is that this rule lives inside the CLI command. Any other caller, such as a GUI dialog, has to repeat it, and the copies can drift apart in condition or in wording.

I'm moving the decision into a net-layer function, downloadAllowed(state, prompter), in a new TransferDispatch header. It takes the prompter so it can report the refusal itself. The CLI then only branches on the boolean, and I can drop the NetTexts include. I'm not putting the check inside NetDownload's constructor or download(), because the refusal has to happen before the socket is created.

The new function has to show the same message, or the user-visible output changes. It probably needs its own unit test covering both cases: when RemoteConfigAllowed is true, it returns true and shows nothing; when it is false, it returns false and sends exactly one message. I should also check the other download callers and switch them over to the shared function.